Replaying a taught program always uses the design's timing: each step's wait runs in whole polls and ends only once the duration is passed, and every axis is then stopped in one fixed order. I want a precise replay, selectable from a program menu, where each wait ends on its duration and the step's own axis stops first, so a replay matches the taught motion more closely.

Today WaitStepDuration sleeps a fixed poll each time round and ends only when the elapsed time has passed the duration, so each step overshoots by up to a poll. StopAllAxes then sends the stop-all sequence in its plain order, so the joint that was moving may be stopped several commands late. The helpers that express each mode's wait and the front-moved stop order live with the timing and motion code; Form1 only needs a way to pick the mode. I'm adding a "program" menu between the port menu and the version item and filling it through addReplayItems, which is declared with setPreciseReplay and replayMode for a separate source file.

The menu's title comes from text::t(text::ProgramMenu), so that text entry probably still needs checking. A test should pin that the "program" menu exists, holds the precise-replay choice, and sits before the version item.